The test that checks that a result which fits on another volume replaces the old output there covers only the case where the old output is removed. The case where the old output is kept is never exercised on a separate disk. In that case the old file should step aside on its own disk, then either go to that disk's trash or stay beside the result when no trash takes it. That path is where cross-volume mistakes would show up, such as copying the old file back to the local volume or leaving strays behind. The test should cover both choices for every transform.

Right now `ResultThatFitsReplacesTheOldOutputThere` loops over `kTransforms`. For each one it writes an old file of a tenth of the small disk onto the fault disk and a target on the local scratch folder. It runs the operation with `job.replacedFile = ReplacedFile::Removed`. Then it expects the disk to hold nothing but `old` with the result, and the local folder to be unchanged. A comment there explains why it stays with Removed: a kept old output would go to a trash of the disk's own. So the Kept path was left out because the disk snapshot becomes messy, not because the behaviour doesn't matter. I want to test that path.

I plan an inner loop over Removed and Kept, and I'll make the trace name say which one is running. After the run I'll use `job.replacedPlace` to decide what to expect. When the old file is removed there should be no replaced place. When it is kept there must be one. I'll assert that `replacedPlace == OriginalPlace::None` exactly matches Removed. If the place is `Beside`, the old bytes should sit next to the result as `old.replaced`, so I'll add that to the expected map. Otherwise it went to the trash. The trash lives at the top of the disk, and here the disk's folder is its top, so it shows up in the snapshot as entries whose names start with `.Trash`. I'll erase those with an iterator loop, using `std::next` for the entries I keep, which needs `<iterator>`.

Why filter the trash and not assert what is inside it? The trash layout, such as `.Trash-uid` with its files and info entries, belongs to the platform and probably also to how the fault disk is mounted. Pinning it down would make the test fragile. What matters is that nothing else is left on the disk and that the local volume is untouched. I'll keep the `localBefore` comparison for exactly that reason: it catches a kept file that gets moved across volumes instead of stepping aside in place.

One edge case is state carried between iterations. A `Beside` result leaves `old.replaced` on the disk, which would break the next iteration's exact match. So I'll remove it at the end of each pass; removing a file that isn't there does no harm. Trash entries pile up across passes, but since they are filtered out that is fine. They do take space on a small disk, though: each kept old file is a tenth of the disk and the plain text is three tenths. I should check that the accumulated trash doesn't push later transforms into the full-disk path. If it does, the trash needs clearing as well. I also move the old pattern into a single `old` constant so the Beside expectation compares against the same bytes that were written.

The test should pin down four things. The result replaces `old` in both modes. Removed leaves no replaced place. Kept records one, and it is either the trash or `old.replaced` beside the result holding the original bytes. The local folder never changes.